When reading, probing or writing a wave file fails, the message does not say which file it was. Read and probe failures show only a reason, or nothing at all, and write failures show a headline with no detail line. With several files in play, that makes the message hard to act on. Each failure message should carry a detail line that names the file, followed by the reason when one is known. The batch report, which already prefixes each message with the input name, should not print the name twice.

Today `ReadWaveFile` passes `reader.RefusalDetail()` straight through as the detail. `ProbeWaveFile` passes the bare `riff::SystemErrorText(errno)`, or whatever reason its `refuse` lambda got. `WriteWaveFile` calls `ShowMessage(text)` with no detail at all. None of these mention `fileName`, even though every one of these functions has it to hand. There is already a `FileErrorDetail(path, int error)` that builds "path: reason" from an errno, so the write path can use that with `writer.Error()`. Note that it returns empty when the error is 0, so a write failure without a recorded errno still shows no detail.

The read and probe paths carry reasons as strings, not errno values, so I want a companion, `FileDetail(path, reason)`. It returns "path: reason", or just the path when the reason is empty, so the file is always named. I also declare it in the header next to `FileErrorDetail`. The `refuse` lambda now has to capture `fileName`, so I switch it to a capture-by-reference default. I rename its parameter to `reason` to match. For the reader's reason to be useful, `WaveReader::Read` should record why it failed: the errno text when there is one, otherwise a short-file note, plus the missing-block-length case. `RefusalDetail` probably needs a look to confirm it returns that recorded failure.

The batch report prints "input: text" and then the detail. A detail that is only the path would repeat the input, so `Show` should skip a detail equal to the input. Tests should pin down `FileDetail` with empty and non-empty reasons, and a probe of a missing file giving "path: system text". They should also check that a batch report line shows no duplicated path.